On a display with no OpenGL for windows, such as an X server without GLX, CreateWindowExA fails outright, so the program gets no window and stops. A plain window would still serve for software rendering. Window creation should succeed there without OpenGL and print a short note on stderr saying why.

Right now CreateWindowExA sets the GL attributes and calls SDL_CreateWindow once with flags that probably include SDL_WINDOW_OPENGL. On a server without GLX, SDL refuses the OpenGL window, we get nullptr, set ERROR_GEN_FAILURE and report that no window could be opened. The Direct3D layer is gaining a software path that renders off the window, and WindowContext::create already checks the window's flags and declines when SDL_WINDOW_OPENGL is missing. So a window without GL is enough for it. I want the failure to fall back to a second SDL_CreateWindow with that flag cleared, not to drop OpenGL up front, because hardware contexts still need it wherever it exists.

I have to keep SDL_GetError from the first attempt in a std::string before retrying, since the retry overwrites it. I also need to print the note only when the retry succeeds. If both attempts fail, the existing error path should still run and report the second error. I'm pulling the title into a local so both calls share it. A test should cover three things: when the GL window fails and the plain one succeeds, we return a window without the OpenGL flag and print one line on stderr. When both fail, we get ERROR_GEN_FAILURE. The normal GL path stays unchanged.